The tool writes nothing down when it sends a command that changes the board. A reboot, a mode switch between bootloader and main firmware, or a DI calibration can succeed or fail, and afterwards nobody can tell what was done, over which link, or to which board. Every such operation should leave a line in an operations log. Separately, marks left by a configuration comparison should go away once the board they were made against is forgotten.

In this file onDeviceRebootRequested, on_pushButtonEnterBootloader_clicked and calibrateDi each get an ExchangeResult from DeviceCommands. They branch on result.written() to show a warning, and nothing is recorded. The new configuration-file section of MainWindow declares logOperation overloads: one takes an ExchangeResult, one takes a bool with an optional outcome text, and one takes a full OperationRecord. They append the link and board details, so at each call site I only need a short operation name. I call the ExchangeResult overload straight after the command returns and before the early-return warning, so failed writes get logged too. For the mode switch, toMainFirmware is already computed from DeviceCommands::modeSwitchCode(board), and I use it to pick "mode-switch main" or "mode-switch bootloader". calibrateDi names the zero or 24 V variant from scale24V. The DI/DO, RS-485 and firmware editors get the same treatment in their own files.

forgetBoard resets the identity and calls updateDiDoTables. Difference marks from a compare would still be sitting on the tables, describing a board that is no longer known, so I call clearDifferenceMarks before the table refresh. A test should check two things: a failed reboot still produces exactly one log line, and forgetting the board removes any marks.